The link to the pager controller always runs at one fixed pace. Its reply timeout is a hard-coded 120 ticks, and it counts down by exactly one per tick. Users on a good connection want a faster link, which they can turn on with the "fast link" option in the program setup dialog. The option should be remembered per user. The 3-second reply wait must stay 3 seconds whatever pace the engine runs at, so faster ticks never cut a reply short.

At present FrameReceiver fixes its reply wait as kReplyTicks = 120, which the comment calls 3 s. start() and each phase that makes progress (SOH, LEN, body) reload ReplyTimeout from that constant, and countDown() takes off one per call. This only works while a tick is a fixed length. Once the engine can run at a faster pace, 120 ticks is a shorter time, so the wait shrinks. And if the engine plans a longer interval between ticks, a single decrement no longer matches the time that has really passed. The engine itself is moving to count down by the number of busy ticks that have passed, taken from its planned interval and the pace's busyTick.

So I take the constant out and keep the reply wait as a member, m_replyTicks. Its default is kStandardPace.ticks(kReplyWait), which keeps the standard pace as it was. The engine can set it through setReplyTicks when the pace changes. countDown takes a tick count and clamps at zero instead of going negative. That matters because a jump larger than what is left must still end at exactly 0 for the timeout checks. I could have passed the pace itself into the receiver, but a plain tick count keeps it unaware of pace and easy to test. The header needs link/pace.h for the default. Tests should check that a multi-tick countdown saturates at 0, and that start() and each phase reload to the configured value.